Error messages from the frame output code are glued together in English from string pieces, so they cannot be translated. Messages across the project are being moved into translatable templates with placeholders. This failure, a layer line needing too many vertices, should read as it does now and also be translatable.

FrameOutput::Write fails with ShapeFault::kNotWritten when a line would need more vertices than kWorkArrayCapacity. Today it builds the reason by concatenating "a line of the layer ", the layer name from LayerOf(slot).name, " would need more than ", std::to_string(kWorkArrayCapacity) and " vertices". A translator never sees that sentence whole, and the pieces fix the English word order. The neighbouring shape-writer code has the same problem and is moving to Tr from core/messages.h, which takes a template with %1 and %2 and the arguments. I use that here too, passing the name and the capacity straight through, rather than keeping local std::to_string calls or writing a separate formatter.

I include core/messages.h. The name stays unquoted, as it is now. The sibling Incomplete message quotes the base path and says "needs" where this one says "would need". I keep this wording, since it is the text a translator will get. I still need to check that Tr accepts the type of LayerOf(slot).name and an integer capacity. A test should force a line past kWorkArrayCapacity and check that the message gives the layer name and the number, with %1 and %2 filled in correctly.